Several lines in the PNG picture decoder run longer than the project's line-length limit. They are the damaged-chunk early return, the grayscale-to-RGB expansion check, and the row-bytes sanity check. The same problem shows up in other files, so the code no longer matches the formatter's output, and every formatting run or check flags them. The wanted outcome is a purely cosmetic reflow that brings these lines within the limit. Behaviour, error messages and decoding results must stay exactly the same, and future formatting passes should come back clean.

Three statements in DecodePngPicture are each written as a single overlong line. The first is the early return after PngChunksBeforePixelsFit fails, which sets the "damaged PNG picture: a chunk runs past the end of the file" message. The second is the png_set_gray_to_rgb call for the gray and gray-alpha colour types. The third is the png_error call when png_get_rowbytes does not equal w * 4. None of them is wrong; they are simply longer than the column limit the formatter enforces. Sibling files, such as the fuzz target and the codec's include ordering, drift in the same way.

I keep each statement as a bare if with its body on the following line. I could add braces or restructure the conditions, but that would go beyond what the formatter produces and risks a semantic slip. Splitting after the condition is exactly the form the formatter emits, so the next run does not churn these lines again. The message strings stay byte-for-byte identical. This matters because the fuzz harness, and probably some tests, check whether the error text is empty, and the messages could be matched elsewhere.

Nothing outside formatting changes here. There is no new edge case: the order of the chunk check, the colour transforms, the filler and interlace handling, and the row-layout check all stay as they are. The existing decode tests and the fuzz target should pass unchanged. The real check is that a formatter check run over this file and the others reports no differences.